Each tally clears the window figures from the one before by resetting every student's window cell in each level it added runs to. Only a small share of runs fall inside a window, so most of that clearing rewrites cells that are already zero, and repeated tallies pay for it. The table of cells should let a tally clear just the window cells it actually wrote. Results must stay exactly the same, and rows written some other way must still be fully cleared.

Today the level-by-student table tracks writes only per row. `markWritten(level)` flags a level, and `resetWrittenRows` sets students firstStudent..5000 of each flagged level in the range back to the given value, then unflags it. `Tallies::markWritten` flags both the cells and the windows table for a level. So one run in a level is enough for the next tally to rewrite that level's whole window row. The windowed path is the `[[unlikely]]` branch, about one run in ten, so the window rows are mostly untouched yet fully rewritten.

I will let a writer list individual cells as `level * kStudentSlots + student` in a growable buffer. The writer asks for room for up to `most` entries and then reports how many it filled. `resetWrittenRows` first goes through the list. A cell whose level is within firstLevel..lastLevel and whose student is at least firstStudent gets the value. Any other cell is compacted to the front and kept for a later reset. After that, the existing row loop runs unchanged, so a row flagged by another writer, such as a run kept on this PC, is still cleared whole. A cell that appears twice, or that is both listed and in a flagged row, is simply set twice, which does no harm. `fill` rewrites every cell and flags every row, so it can drop the list.

On the tally side, the windows table probably stops being flagged per level and instead gets the cells listed through the loop and through `addUnusualRun`. That means `Tallies::markWritten` has to go, and its callers need checking. The tests should pin down that a second tally leaves no stale window figures, including one written directly into a row, and that a partial-range reset keeps out-of-range listed cells until a later reset clears them.